The export command quietly misreads two kinds of input. A frame range written with a 0 as its last frame, such as `--frames 1-0`, is accepted and taken to mean "to the last frame", when it should be refused like any other frame number below 1. And `--delay` given with a format other than GIF is silently ignored, so the user never learns it had no effect. Both should be usage errors with a clear message: frames are counted from 1, and `--delay` only applies with `--format gif`.

Right now the `number` helper inside `ParseFrameRange` accepts any run of digits, 0 included. `RunExport` then rejects only a `FirstFrame` below 1. A `LastFrame` of 0 is the internal marker for "to the last frame", so `--frames 1-0` gets through and exports the whole GIF, and `0` on the right of the dash is never caught. The cause is that the parser produces the same 0 for "nothing written after the dash" and "a written 0". The check in `RunExport` can't tell those apart after the fact.

So I'll make `number` itself refuse anything below 1. Both sides of the range then get the same rule, and the `FirstFrame < 1` test in `RunExport` becomes redundant and can go. The "A-" form still works because its empty right side never reaches `number`; that path sets the last frame to 0 on its own. The remaining check, that a nonzero `LastFrame` isn't below `FirstFrame`, stays as it is. The same usage message covers every case, and it already says "counted from 1". I'll also reword the comment above `ParseFrameRange` to say a written 0 is refused.

For `--delay`, I can't compare `DelayMs` against its default of 100 to see whether the user set it, because someone could pass `--delay 100` with PNG and should still be told. CLI11 records whether the option appeared, so I'll keep the `CLI::Option*` that `add_option` returns and read its `count()` in the subcommand callback. That result goes into a new `delay_given` field on `ExportArgs`. The callback captures the pointer by value; the app owns the option and outlives the callback, so I believe that holds, though it's worth a glance. The new check in `RunExport` sits right after the frames block and mirrors its wording: "--delay times the frames of a GIF; it needs --format gif".

Tests should cover these cases:
- `--frames 1-0`, `--frames 0`, `--frames 0-5` and `--frames 0-` are usage errors.
- `--frames 3-`, `--frames 3` and `--frames 2-7` still parse with the expected first and last frames.
- `--frames 5-3` is still refused.
- `--delay 50` and `--delay 100` with `--format png` (or with the default format) fail with the new message.
- `--delay 50 --format gif` succeeds.
- Leaving `--delay` out with a non-GIF format causes no error.